The backup command writes the whole office database into a file whose permissions come from the process umask, so on a typical system other users can read it. Backups should be readable and writable by their owner alone. The command must still never overwrite an existing file.

Today BackupToFile opens the output with fopen in "wbx" mode. The "x" refuses an existing file, but the new file's mode is whatever the umask leaves, often group and world readable. That mode is wrong for a file holding every table of the office. I want the file created with only ReadOwner and WriteOwner, and still exclusively. QFile with WriteOnly and NewOnly plus a permission set does both in one call, and it works on Windows too. Changing the umask around fopen would touch process-wide state, so I avoid that. After QFile creates the empty file and closes it, the existing streaming code can keep its FILE* by reopening with plain "wb".

There are edge cases. QFile may fail without setting errno, so I fall back to EEXIST, which is its usual reason here. If the second fopen fails, the empty file QFile made must be removed so no stray file is left behind. The restore side should match: a newly created database should also be owner-only. A test should check that the backup file's mode is exactly 0600, and that restoring to a new name leaves a 0600 database and no extra entries in the folder.